The job sync scheduler owns a repeating timer that calls autoSyncIfDue, yet front doors whose window controller already runs such a timer pass autoSyncIfDue to it instead. This leaves two possible sources of periodic syncing. The scheduler should stop owning a timer, and the host should drive when autoSyncIfDue runs.

JobSyncScheduler currently exposes startTimer and stopTimer, with a default kInterval of 300'000 ms. It keeps an optional UiLoop::TimerId in timer_. startTimer cancels any previous timer, then starts a repeating ui_ timer that locks a weak_ptr and calls autoSyncIfDue. The header comment already admits that some front doors bypass this and hand autoSyncIfDue to their own window-controller timer. So the scheduler carries a second scheduling mechanism, and nothing stops both from running at once. I'd rather remove the timer from the scheduler entirely than add a guard, so that scheduling lives in exactly one place: whoever hosts the scheduler.

That means removing kInterval, startTimer, stopTimer, timer_, and their implementations. I have to find every caller of startTimer or stopTimer, and anything that reads kInterval, and have them drive autoSyncIfDue themselves. Those callers still need a look. A test should check that creating a scheduler starts no UiLoop timer, and that calling autoSyncIfDue directly still respects syncRunning_.